The client currently accepts any answer that arrives on its socket, whatever identifier it carries. A stray or late answer to a request this client never sent, or no longer awaits, is still delivered. Its chunks are reassembled, which takes memory and moves the progress display. Such answers should be dropped, traced and counted.

Separately, a single request on an idle link waits for the next send tick before leaving, which adds needless latency. It should go out at once while keeping the one-datagram-per-tick pace under load.

Timing should also be drivable from tests.

Today `OnRe` reads a datagram. If its first field is the chunk marker, it feeds it straight to `FReassembly.Add`, arms the quiet timer and reports progress. Otherwise it splits the identifier from the body and calls `Deliver`. Nothing asks whether this client sent a request under that identifier. On the sending side, `SendWithLengthManagement` pushes a short message onto `FSendBuffer` and returns, so it only leaves when `ClientOnTimer` fires. All timing goes through a local `NowMs` built on `steady_clock`, so tests have to sleep through real ticks.

For the filtering, I keep a map from identifier to a small record: when it was last asked, when it was last answered, and how many requests under it are still unanswered. The answer carries only what precedes the first ";" of the request identifier, so that prefix is the key. I register a request in `SendWithLengthManagement`, on both the short path and the chunked path. In `Deliver` I stamp the answered time and decrement the count. An identifier is accepted in two cases. The first is a request still unanswered within `CONST_ANSWER_WAIT_MS` of being asked. The second is an answer within `CONST_ANSWER_GRACE_MS` of the last one, which covers a second press and re-sent parts. Anything else is counted, warned about and dropped. Old entries are pruned whenever a request is registered, so generated identifiers do not accumulate.

Matching only `FCurReqId` is tempting but wrong, because several requests can be queued at once, and a plain set cannot express repeated presses. For chunks, the check has to come before reassembly. Otherwise unrequested parts would still take memory and show progress. The answer identifier is the fourth field of a chunk, so I find it by scanning for semicolons rather than going through `SM->GetField`. A malformed chunk yields an empty identifier, which is simply rejected. After a drop, `OnCanS` still has to run so the queue keeps moving. The chunk-marker guard at the top of `Deliver` returns before the bookkeeping, which is fine.

For latency, right after pushing a short message I call `OnCanS` directly, but only when three things hold. The message must be alone in the queue, nothing may have gone to the socket since the last tick, and the link must be connected. A flag that `ClientOnTimer` clears and `OnCanS` sets whenever `sent != 0` tracks whether anything went out. A failure counts too, so a failing link is not hammered. Under load, order and pacing stay exactly as the tick imposes them. A tick that finds nothing to send leaves the flag cleared, so the next lone request goes out immediately again.

Every `NowMs()` call becomes `FClock->NowMs()`, with the pointer taken from `TClock::Current()` in the constructor, so a manual clock can drive time in tests. This affects request timing, reassembly, quiet-timer arming and `RecordRequestTime`. The header needs the record type, the map, the counter, a public accessor for the count and the new constants. The fetch monitor moves to the same clock and timer types so the whole client runs on one time source.

Tests should pin several behaviours on synthetic time. A lone request on an idle queue is on the wire before any tick. Two back-to-back requests wait and then leave one per tick in order. A request right after a sending tick waits for the next tick, while one after an empty tick goes at once. Whole answers and chunks under an unknown identifier are dropped without progress and counted. An answer within the grace window is still accepted, and one past both windows is rejected.